The simulated Fitbit time series reports a day's body weight, BMI and fat readings even when that day's weigh-in has not happened yet. The data comes back ahead of itself. A day's body readings should appear only from its weigh-in time on, as the weight and fat logs show them. This matters so that sync logic can be tested against days that are still empty.

Today `series` takes only the span, the resource and the day range. For body/fat it checks `hasFatReading`. When `bodyLogDaysOnly` is set, it skips a body/fat day that has no fat reading and any other body day that has no weigh-in. It never looks at when the weigh-in happens, so a day whose weigh-in lies later than the moment of the query already shows its fat value. Under `bodyLogDaysOnly` it also lists its weight. The logs treat that day as empty until the weigh-in. I add a `now` parameter, in seconds since 1970, as a double. I work out `weighedByNow` from `hasWeighIn` together with `weighInAt(span, d) <= now`, and `fatByNow` from that plus `hasFatReading`.

I use these in the fat value and in the logged-days filter. Weight and BMI values on servers that list every day stay as they are. The declaration and every caller need the new argument. A test should check a day just before and just after its weigh-in, both with and without `bodyLogDaysOnly`, and check that the bound is inclusive.